After login, the room-list rows in view wait a long time for their pictures. Starting the messaging session right after the first paint subscribes to every room, and that keeps the server from serving those pictures. Messaging should wait briefly for them, but never long, even if a picture hangs.

Today customEvent() starts messaging as soon as kMessagingDueEvent arrives, provided m_messagingDue is set and m_mtData exists. The broker then subscribes the session to every room. That ties up the server that also serves the first rows' pictures, which runChatRoomList() asks for at once. So the user sees a painted list with empty pictures. I could hold messaging until the pictures are done. But a hung fetch would then hold it until the picture's own time-out, so I bound the wait with a single-shot timer of kMessagingWaitMs.

On the due event, if m_net->firstPicturesPending(), I start the timer. Otherwise I go straight to startDueMessaging(). That function stops the timer, checks and clears m_messagingDue, and starts messaging. Messaging starts on the timer's timeout, or on firstPicturesEnded if the timer is active, whichever comes first.

NetServerManager has to track the set of first URLs under m_aheadMutex. It fills the set before the requests go out, because a fetch may end before the next is asked. A picture already cached is removed from the set at once. A fetch counts as ended whether it succeeds or fails. teardown() stops the timer.

A test should make /pictures/ hang and check that messagingConnected still arrives within 5000 ms. That is well under the picture time-out.